The drawing code for the skin and the other widget sources mix formatting habits. Pointers and references sit against the name (`QPainter &p`), closing namespace comments have two spaces before them, and short loop and `if` bodies and long point lists wrap at a narrow width. The layout is inconsistent, which makes reading and reviewing harder and leaves every later edit arguing about style. I want these sources brought to one house style, with no change at all to what is drawn or how the widgets behave.

Today the skin painting helpers (`GoldRule`, `Diamond`, `Well`, `Socket`, `Crest`) and `DrawSkin` write their parameters as `QPainter &p` and `const QRectF &r`. That is right-bound pointer and reference style. The anonymous namespace and `knbt::art` close with two spaces before the comment. Several one-statement loops put the body on its own line. Examples are the hatch lines drawn across the clipped outline, the three `Socket` calls over `kMenuRect`, `kHideRect` and `kCloseRect`, and the `Diamond` rows. The five-point polygons in `Crest` are spread over three lines each. The button-art and progress-bar sources have the same habits, so this is not local to one file.

Nothing is broken. The need is consistency. I want types written as `QPainter&` and `const QColor&`, with the symbol attached to the type. I want a single space before `// namespace`. I want short `for` and `if` bodies kept on the line of their header when they fit, and long chained expressions wrapped only where a wider line limit forces it. With those rules the `outer` and `inner` polygons in `Crest` each fit on two lines instead of three.

I could hand-edit only the places that bother me, but that leaves the next file in the old style and invites drift. It is better to settle the rules once and apply them mechanically across every source touched here: the skin drawing, the button art, and `CProgressCtrlST` in header and implementation. Then the whole tree reads one way, and a reviewer can see at a glance that only whitespace moved. An empty function body such as `OnDrawText` becomes `{}` on its declaration line. A run of trailing comments in `ButtonArt` lines up in one column, which follows from the same rules.

The hard part is being sure nothing semantic shifts. Joining a loop header and its single-statement body keeps the same body, since no braces are added or removed and no statement moves into or out of a loop. In the progress bar's tile loop, only the inner `for` and its `drawImage` call are joined. The outer loop still owns the inner loop, so the tiles are drawn exactly as before. Reflowing the `<<` chains keeps the points in the same order, and polygon order matters for the shape. Default arguments such as `alpha = 255` and `repaint = true` stay in place, and so do `override` and `virtual`. Comments keep their wording; only their spacing changes.

No other code should need adjusting, because declarations and definitions change identically and signatures are the same apart from spacing. I still need to check any other source in the project that these rules would reformat, so the style is not left half-applied. Any contributor notes on style probably also need updating.

For testing, the program should build with no new warnings. The strongest check is that `DrawSkin` and `DrawOutlineMask` produce the same images pixel for pixel before and after. The same goes for the button art and a bitmap-filled progress bar at a few positions. A formatting check run over the tree should then report nothing left to change, so the style stays pinned for future edits.